When several connections share one database file, a connection that finds the file locked waits far too long between retries. The storage layer's built-in busy timeout sleeps up to a tenth of a second at a time, while the other writers' transactions usually finish much sooner. Contended writes should pick up the lock almost as soon as it frees, still honouring the configured timeout.

Today setBusyTimeout clamps the value to zero or more and hands it to sqlite3_busy_timeout. That built-in handler backs off to sleeps of up to a tenth of a second, so a writer that just missed a short transaction from another user idles long after the lock is free. I'll replace it with my own handler through sqlite3_busy_handler, passing `this` as the context. The handler starts a timer on the first call (count zero), gives up by returning 0 once the elapsed time reaches the configured milliseconds, and otherwise sleeps 20 microseconds doubled per retry, with the doubling stopping after six retries and the sleep capped at 1000 microseconds. Retrying this often costs a few wakeups, but the waits are short and capped.

The header needs the static busyWait, a stored busyMilliseconds_, and a busySince_ time point, plus the chrono include. A timeout of zero installs a null handler, which clears any earlier one. Because `this` is registered, a moved Connection would leave a dangling pointer, so its move and ownership rules still need a look. The connection probably has to re-register the handler after reopening db_. A test should hold a write lock from a second connection. It should check that the waiter proceeds soon after the lock is released, and that it fails busy about when the timeout expires.